Today the size, song length and bit rate on each result row are worked out on their own when the row is written. That reopens and re-analyses a file that the scan already opened for its size and title. It is slow on large runs and ignores a reading we already have.

The rows should reuse what the scan read, but only while the file is unchanged. If a file is retagged in place, replaced by an atomic rename that keeps its old time, or rewritten with another bit rate before its criterion's turn, its rows must show the file as it is at that turn.

Today `AddResultRow` fills the row's columns itself. When the `rowInfo` for the row's path id is not yet known, it looks the path up in the facts cache. If that still leaves it unknown, it points `state.rowMp3Info` at the path, runs `fillRowInfo`, and keeps the analysis in the cache. This happens one file at a time, in whatever order the rows come, in the middle of the comparison. Meanwhile the scan has already opened many of these files for their size and read a title, storing it with a `FileStamp` through `setTitle`. Only the title survives that read; the columns are thrown away and read again later.

I want the scan to keep the columns next to the title, under the same stamp. Then `AddResultRow` only writes the row. Once a criterion's rows are in, a separate pass gathers the path ids from `criterionFirstRow` on whose info is still unknown and sorts them. It walks them folder by folder, much as the title lookups already go, so files are visited in folder order rather than row order. For each file it takes the stored columns if the catalogue has a title for it and the stamp still matches. Otherwise it reads the file anew. The rows written earlier then need their columns set afterwards, so the result list needs a way to update size, length and bit rate at a position.

I could keep the per-row read and just try the scan's columns first. But the read would still happen inline, in row order, without the folder grouping. I could also trust the scan's columns outright. That is wrong: a file can change between the scan and the criterion that lists it, and that is exactly the case the tag criterion already guards against. So the stamp check has to cover the columns too. It probably has to notice more than length and modification time, since a retag in place or an atomic rewrite can keep both.

Some edge cases. A file stands at most once among one criterion's rows, so it is read once, under its first entry. A file gone by its turn still gets a row written; its columns come from whatever the fresh read yields. The catalogue's per-entry columns must be sized in `reserveTitles` so that `setTitle` can still run on several threads. Since `setTitle` indexes them by entry, the array should cover every entry, not only the ones added since the last pack. They must also be released in `dropTitles`. Files whose info is already known from an earlier criterion or from the cache keep what they have.

The existing ExactTag test becomes the place to pin this down. I add ExactFilename to the ticked criteria and move the rewrite to just after its caption, so files change right as a criterion that lists some of them begins. A second `one.mp3` under `e/` gives ExactFilename a pair, and that file is rewritten in place with a 320 kbit/s frame header. `d/four.mp3` is now replaced by a file that has the old time and the 320 header. `a/one.mp3` only gets a new title, with the same 128 header.

The test then collects every row's bit rate by path, which needs a map. It expects 320 for `e/one.mp3` and `d/four.mp3`, and 128 for `a/one.mp3` and `c/three.mp3`. The tag rows and titles are checked as before. The test's name should say files, not only titles, are read at their turn.